The file helpers report failure in a different way each time. Writing lines throws an exception whose message is a pre-formatted Japanese sentence. Reading lines returns an empty optional and gives no reason at all. Other file routines return an optional error string, or in the JPEG writer's case a numeric code. Callers cannot rely on one shape, and a failed read loses both the path and the cause. Every read and write should report failure the same way: a value that says whether it worked and, if not, which path failed and why. That lets callers present or log it uniformly.

Today writeLines builds the CP932 bytes with CRLF endings and hands them to saveWhole. That returns a QString, empty on success. On failure writeLines throws FileError, whose what() holds a Japanese sentence with the path and the reason. readLines returns std::nullopt if the open fails or if readAll leaves an error, so its caller learns nothing about the cause. The tests mirror this. One expects a FileError to be thrown. The full-disk test catches the exception and searches what() for the path. Elsewhere, WriteMergeFile returns an optional string, the setting-file functions return an optional error with a message, and writeJpeg returns JpegOk, JpegNoImage or JpegWriteFailed.

I want one return shape shared by all of them. It should be a FileOutcome that converts to true on success and carries a FileProblem with a path and a reason on failure. It should also be able to carry a value, such as the QStringList from readLines. I could keep the exception and add a path field to it. But an exception still forces try/catch at every call site, while the other routines already return their failures, so a returned value is the pattern that unifies them. Keeping the path and the reason as separate fields, rather than one pre-joined sentence, lets tests compare the path exactly. Callers can format it themselves. The setting-file tests probably rely on a text() helper that starts with the path and a colon.

writeLines then just returns whatever saveWhole gives back. That means saveWhole has to return a FileOutcome<> too, which I still need to check and change. readLines returns FileProblem{path, file.errorString()} on both failure branches, so a read error after a successful open is reported as well. The FileError class and its constructor go away. I need to check every caller that caught it, and every caller that used the old truthiness of the optional-error returns, because the meaning flips: true now means success.

In the tests, writes that used to be bare calls become ASSERT_TRUE, because a silently ignored failure would otherwise pass. The missing-file and unwritable-path test should check problem().path against the exact path given, for both the read and the write. The full-disk case should assert failure, the exact path and a non-empty reason, and should still confirm that the old contents "old\r\n" stay whole with no stray temporary file left behind.